After the database server closes connections (a restart, a fail-over, an idle time-out), the first read to pick up a dead pooled connection fails. A client, token, user or integration that exists then comes back as "not found" or as an error. Reads should recover transparently in that case, and writes should behave as before.

Today every lookup runs through `in_session`, which opens a session and runs the body once. When a pooled connection has been closed by the server, SQLAlchemy raises a `DBAPIError` with `connection_invalidated` set. It drops that connection and, by default, replaces the pool's older ones at their next checkout. We give up on that first error anyway. Worse, `get_client_by_id` catches every `Exception` inside the body, logs it, and returns None, so an existing client reads as missing. I want a wrapper that runs the body through `in_session`. Only when the error is a connection-invalidated `DBAPIError` does it run the body once more in a fresh session. A second failure, and any other error, propagates unchanged. The check itself, `connection_was_closed`, belongs beside the other repository helpers. I am keeping this to reads. A write may already have reached the server before the connection dropped, so replaying it could apply it twice.

Callers have to switch over: the token, user and integration reads become `read_in_session`. In `get_client_by_id`, the log-and-return-None handler has to move outside the retry. Otherwise it swallows the invalidation before the retry can see it. I'm capturing the body by reference and calling it twice, so it must not consume state on the first run. The bodies here only read `call`, so that probably holds. Tests should cover three cases. First, an invalidated connection followed by success returns the record. Second, two invalidations in a row raise, or for clients are logged and give None. Third, a plain `DBAPIError` without invalidation is not retried.